The patient-wait helper in our test support keeps its own bookkeeping of how long the test's processes have been at rest, and this probably duplicates logic other test helpers need. That bookkeeping should live in one shared place. The event-pumping wait is also misnamed: "until" suggests it waits for the condition no matter what, but it gives up after the processes rest too long. It should be renamed RunEventsPatiently, and every caller updated.

Right now PatientWait holds a TestFamily and a QElapsedTimer. On the first Poll it looks at the family and starts the timer. After each pause it restarts the timer and, if the family is at rest, adds the elapsed time, capped at pollMs_, to restedMs_. It keeps waiting while restedMs_ is below restLimitMs_. I want to move that rest measurement into a RestTimer built with the poll interval and started in the constructor. Poll then reduces to pausing and checking rest_.elapsed() against the limit. RestedMs() goes away, so I need to check that nothing still calls it. Because the timer now starts at construction, not lazily on the first Poll, building a PatientWait costs a look at the processes even when the wait is never needed. So WaitPatiently should check done() once before it constructs the wait and return true straight away when the condition already holds.

The rename from RunEventsUntil to RunEventsPatiently touches the header and its definition. It also touches MailTestServer::WaitForMessages and the mail tests' SendAndWait and their in-flight send checks. While editing MailTestServer I'll move the PatientWait include up with the other project include. Tests should pin down three things. An already-true condition returns at once. Busy processes don't use up the rest limit. A wait on idle processes gives up after roughly the limit and returns the final done().